The LinearSystem test, FollowsTheExponentialSolution, checks the integrator against the exact two-exponential solution. Its tolerance of 20 times the local tolerance is too tight for the global error it actually accumulates, so it can fail on a correct integrator. Loosen the bound so it still catches genuine coefficient or order mistakes.

The test is parameterised over the method flag. At each output time it requires that istate is 2 and that t equals tout. It then compares y[0] against exp(-t) and y[1] against exp(-t) + exp(-100t), with an absolute bound of 20·(1e-7·y + 1e-10). The comment calls that bound "a small multiple of the local tolerance". That is the wrong model. The solution runs out to about four time constants and takes some 700 steps, and local errors add up over those steps. A global error past 20 times the per-step tolerance is therefore normal, not a sign of a bug.

I'll raise the factor to 100 for both components. I'll keep the same relative-plus-absolute form so the small-y tail is still governed by the 1e-10 floor. I'll also rewrite the comment to say why this bound is still meaningful: a wrong coefficient or wrong order rule misses by orders of magnitude, far beyond 100×. The exact istate and t checks stay as they are.